Copying an entry's line settings and codes, and appending a character as UTF-8, are each written out by hand in several places, and the copies already differ: one UTF-8 writer cannot produce four-byte sequences. I want one shared version of each, so they cannot drift apart.

Today `FillFromLine` sets `baudCode` to `kDefaultBaudCode` and then lets a parsed baud field override it. After that it copies the data bits, stop bits, parity, protocol, terminal and prefix codes plus `options` from `kNewEntryCodes` one field at a time. That is the same seven-field copy another file keeps privately as `CopyCodes`. I'll move the template next to `kNewEntryCodes` so `EntryCodes` works as a source. `FillFromLine` then calls it and copies `options` itself, since the template leaves option bits to the caller. The call has to come before the baud parse so a parsed value still wins. The default baud then comes from `kNewEntryCodes.baudCode` (`kBaud9600`) instead of `kDefaultBaudCode`. I still need to check that these two are equal, or imported entries without a baud field change.

Likewise, `AppendUtf8` and `PutUtf8` exist three times, and the code-page copy stops at three bytes. I'll keep one four-byte version, declared in the code-page header, and have the TOML reader and the UTF-16 decoder call it. Tests should pin these down:
- an imported line with and without a baud field
- a UTF-16 surrogate pair decoding to four UTF-8 bytes
- code-page decoding producing the same output as before